When an IPA face is found for one of the original Japanese system font names, or as GDI's default, text comes out about 8% narrower than the original sets it. At 24 px the Gothic reports an ascent of 20 and a descent of 4. The original's em fills its cell and gives 21 and 3 with no internal leading, and those metrics are what is wanted. An IPA face asked for by its own name should keep its own cell.

Today acquireSize sizes every face the same way from lfHeight. A positive height is taken as the cell, and the IPA cell is taller than its em, so the em comes out smaller than the original's and glyphs are narrower. The original face has ascent 220 and descent 36 on an em of 256, so its em is the cell. At an em of 24 that gives ascent 21, descent 3 and zero internal leading. The baseline should come from the face's typographic ascent and descent, which fill its em.

I don't want to change IPA sizing for everyone. A caller naming "IPAMincho" directly should keep the native cell, so the choice depends on the query. The cached size therefore has to be keyed by that flag as well as by height. To tell a face's own names apart, I'll compare the query against every family name fontconfig reports for it, ignoring blanks and ASCII case, and pass the decision in from CreateFontA. In this test I'll pin down tmHeight 24, tmAscent 21, tmDescent 3 and tmInternalLeading 0 for GOTHIC at 24. Texture widths at 16 and 24 still need checking elsewhere.